When a vertex is added to a part in a different spatial block from the last one written, the store writes the previous block's box to the spatial index only after the new vertex row is already in. If that write fails, the vertex can be left behind while the part's vertex count, the block box and the project extent no longer agree with it. Adding a vertex should either fully succeed or leave nothing behind. The totals code also repeats the same style-count and extent-name logic in several places, and should be tidied so those copies cannot drift apart.

Today `AddVertex` calls `OpenPart`, optionally shifts existing positions, inserts the vertex row, bumps `m_openPart->vertices`, and only then calls `GrowBlock(partId, x, y)`. `GrowBlock` works out the block id from `partId / kBlockParts`. When that differs from the open block, it calls `FlushBlock` to write the old box, then reads the new block's stored box through `m_readBlock`. So the one step that writes to another table for a different block runs after the vertex insert. If `FlushBlock` or the read throws, the vertex row and the in-memory vertex count have already moved on, and the box and extent have not. Whether `MapChange` rolls the row back on a throw still needs a look, but the in-memory state would be off either way.

The fix is ordering. I'll split `GrowBlock` in two. `OpenBlock(partId)` does the switch: it returns early when the open block already has that id, and otherwise flushes, reads and installs the new block. `GrowBlock(x, y)` only widens the open block's box. `AddVertex` then calls `OpenPart` and `OpenBlock` before any row is touched, and `GrowBlock` after the insert. Any failure while writing the previous block happens before the vertex exists. I could instead wrap the flush in its own error handling, or flush every block eagerly, but that adds writes per vertex. Reordering keeps the block cache as it is and only moves where its one risky step runs. I'll put a comment at the call site so nobody moves `OpenBlock` back below the insert.

`GrowBlock` now dereferences `m_openBlock` on the assumption that a block is open. So every other caller of the old `GrowBlock` has to call `OpenBlock` first, and I need to search the project for them. The header declaration changes to match.

While I'm here, the counting helpers need cleaning up. `KindCount` returns a reference, and for `TPartKind::None` it hands back a function-static `none` that it resets to zero, so `--KindCount(None)` writes into a shared static. I'll replace it with `CountKind(kind, delta)`, which adds the delta to the matching total and does nothing for `None`. That lets `IndexOldProject` drop its explicit `None` check. The grow-the-vector-then-index logic for `shapesByStyle` appears in `IndexOldProject`, `LoadTotals` and `AddShape`, so it becomes one file-level helper that returns a reference. The extent row names are a separate static array inside both `LoadTotals` and `WriteTotals`, so they become one file-level `kExtentNames` in the extent's order.

One edge case is worth stating. The shared helper clamps negative style keys to 0, which is what `IndexOldProject` and `AddShape` already did. `LoadTotals` used to cast the parsed number straight to `size_t`, so a negative "style" row would have asked for a huge resize. Now it lands on key 0. I think that is acceptable, since 0 is already where negative keys are counted on write. Another is that a part whose kind goes to or from `None` in `FlushPart` now touches no counter at all, where before it touched the static.

Tests should force the previous block's flush to fail during `AddVertex` into a new block, then check that no vertex row, vertex count change or extent change is left. Adding vertices across two blocks should still produce both boxes in `part_blocks`. The totals should survive a write and reload, including extent and style rows. And the point, line and polygon counts should follow a part as it gains vertices and closes.